Scanning can now take audio fingerprints into the collection's fingerprint store, and the command-line scan has a --fingerprint switch that falls back to a saved Fingerprint setting. The options dialog gives no way to change that setting, so GUI users cannot turn fingerprinting on or off, and the default for command-line scans can only be edited by hand. The options dialog should offer a checkbox for "Take audio fingerprints when scanning" under the general settings. It should show the stored value and save it when the dialog is accepted, like the other scan options.

The options dialog builds one widget per setting in its constructor's initialiser list. autoBackup_, validFiles_ and guessedEncoder_ are QCheckBoxes labelled through MessageText. The constructor loads them from settings_, places them in the GeneralSettings group, and accept() copies their state back into settings_. The Settings struct probably already has a Fingerprint boolean, since the scan verb reads settings.Fingerprint and the settings test compares it against defaults. The dialog is the only piece missing for users.

I'm adding a fingerprint_ checkbox labelled with Msg::TakeFingerprints, declared next to guessedEncoder_ in the header. I keep the initialiser order the same as the member declaration order so the compiler doesn't warn about reordering. It gets the same three touches as its siblings: setChecked from settings_.Fingerprint, a place at the end of the GeneralSettings group list, and assignment back in accept(). A separate group or tab would be out of proportion for one boolean. Fingerprinting is a scan option like "valid files only" and "guessed encoder", so it belongs with them. Cancelling should keep the stored value, as it does for the other options. That holds because the setting is written only in accept().

Other parts of the change cover the Messages entries, the header member and the settings round-trip test. I should check that the settings load and save code persists Fingerprint under a stable key, and that the new message number has text in every language file, or the checkbox label may be blank. A dialog test should confirm that the checkbox starts at the stored value and that accepting after toggling flips settings_.Fingerprint.